A loaded track does not hold its own timing and starting gates. The track loader keeps only the raw "timing_gates" text and hands parsing to the race code through a global hook table with an untyped context pointer. Headless tools and tests that load tracks without the race code get a bare gate count and no starting gate statues. The gates end up in whichever session installed the hook. Tracks should carry their parsed gates and standing starting gates on their own, and each race should work on its own copy. The "Loading track..." message should appear only when a track really loads.

Today the Track record keeps timing_gates_text, timing_gate_count and an untyped timing pointer. A global TrackHooks table carries timing_gates_parse with a timing_context, a loading_screen callback, editor load/free callbacks and caches_new_generation. The session installs parse_timing_gates with itself as the context. That function reads the gates into the session's course, adds a statue for each starting gate 3 ft ahead of its position, poses them, and points t->timing at the session's course. Without the hook, the loader only counts "checkpoints:" lines through track_count_timing_gates. So gate data for a track depends on global mutable state and on which session last registered. A headless load gives a count and no gate objects.

I will give Track a GateCourse course and have the loader build it itself. It reads the text through stream_open_memory and timing_gates_read, adds the starting gate statues before the track's own, and poses them. starting_gates_pose moves beside it, because the loader now needs it and it only touches the track's statues. The track header now includes the race timing header for GateCourse. That coupling is simpler than a void pointer and a callback. The hook table, the count fallback and the texture-memory log lines go away. The editor and cache callbacks probably move to their callers, and that still needs a look before I drop them.

In the session, step 6 copies the track's course for the race and stands every gate up again, because a track kept from the last race has its gates lying where they fell. The "Loading track..." message needs to know in advance whether track_use will load, so I add track_use_loads with the same arguments, including online mode. The fail path must also reset course, so a failed load leaves no stale gates. I also add a loads counter for successful loads into a record, and I note that the renderer sets map_texture.

Tests should cover several cases. A headless load of a track with gates should give the right gate count and one standing statue per starting gate, ahead of the track's statues. A failed load should leave an empty course. track_use_loads should agree with what track_use then does, both offline and online and for a dug ground. After a race knocks the gates down, a session reusing the track should start with every gate standing again.